The console's shared state record only covers the minimal player, which starts the framework and sound and then quits after its first update. The real runner, the per-slice CPU and memory accounting, the frame-rate governor and the application shell have nowhere to keep what they share. Nothing records a splash mode, a pending runtime-error report, a reboot followed by a reset, or a Lua reset request. Nothing notes whether the last stop came from an error, so a run without a window cannot end with a failure. The record needs to hold all of this so the full player can run carts.

Today the state record has three modes (prompt, running, booting) and four requests (none, run cart, stop, reboot). Besides the work pointer it holds the cart data words with their dirty flag, the cart data path, id and last-autosave time, the code tabs, a few run flags such as `running`, `headless`, `reset_pending`, `target_fps` and `skip_level`, plus the key queue and the buttons. That was enough for a player that did almost nothing. The slice code, the print path and the start-up code now read and write fields that do not exist yet.

The slice code decides a lot from this record. It compares memory against a soft limit and, using `alloc_real`, a hard limit, and clears `alloc_escape` before each pass. On out-of-memory it clears `resumable` and sets `stopped_by_error`. It consumes `no_traceback` once when it reports a runtime error. It also checks that `view` is 0 before it resumes. The print path sends lines to standard output when the console is headless and either at the prompt or with `export_path` set, or when there is no draw page. Start-up creates the 1×1 and 8×8 scratch bitmaps and stores them here.

I'm putting all of this in `vemox_state`, next to the existing fields, rather than hiding it as static state inside each module. The shell reads several of these values between slices, for example `stop_state`, `held_frame`, `frame_credit` and `draw_ms`. The existing design already treats `pstate` as the single shared record. The governor's own data (last drop time, current and previous CPU fractions, an FPS history, cycle and time marks) goes in a small nested struct. Its skip level stays in the existing `skip_level` field so nothing that reads it changes. The CPU figures are 16.16 fractions, and I'll say so in the comments so callers don't mistake them for percentages.

The existing enum values have to keep their numbers. Prompt stays 0, running 1 and booting 2, and splash becomes 3. The new requests follow reboot as 4, 5 and 6, so existing stored or compared values still mean the same thing. Byte counts and cycle marks use `int64_t`, since they can grow past what an `int` holds, so the header now includes `<cstdint>` itself instead of relying on a transitive include. The cart data path, id and last-save fields move into the new runner block with the same names and sizes, so code that uses them by name does not change. `pstate` is probably a global with static storage, so the new fields start at zero. That matches the documented defaults: `download_state` 0 means no download, `view` is always 0 in the player, and `mainloop_kind` 0 means none.

Beyond this header, the shell's update has to carry out the three new requests. Start-up has to set the fields that need values other than zero, and the player main now calls the real init rather than ending after one update. I still need to check that every place that used the old cdata fields compiles against the new layout. I also need to check that nothing depends on the struct's old size or field order.

Tests should pin down the following. Hitting the hard memory limit inside a slice prints "out of memory", clears `resumable` and sets `stopped_by_error`. A runtime error with `no_traceback` set prints no traceback and resets the flag. Headless printing with an export path set goes to standard output even while running. The mode and request constants keep their numeric values.